The global output filter (GloFil2_c) can blow up when it is driven hard. Examples are full-scale noise after the top input gain, or high resonance on both stages. Its band states run away to huge alternating values or NaN. After that the output stays non-finite even once the input has gone silent. The filter should saturate under hot input instead, recover to silence, and start from a clean state when the instrument resumes.

Today halfStep adds gH·high1 and gL·high2 onto band1 and band2 with no bound. softClip then applies b − 0.02b³ to the band states. That curve only rises up to |b| = sqrt(1/0.06). Past that point it turns back, and feeding it larger values gives a runaway of alternating sign. A NaN that gets in lives in the state for good. I will hold every band write inside ±sqrt(1/0.06), both in halfStep and before the soft clip. That way the filter saturates rather than diverges. A NaN passes through std::clamp, so a per-sample settle check clears the channel and prev value and returns 0 when the output or the states are not finite. The coefficient is built from sin(freqScale·pow4(cutoffCurve(v))). At low sample rates the argument can pass a quarter turn and fold the open filter back toward closed, so I cap it at π/2.

On threads: only render touches the states and coefficients. resume therefore cannot clear them directly. It sets an atomic clearRequested, and render exchanges that flag at the start of its next sub-block. freqScale becomes atomic, and setSampleRate stores it before the base class publishes the rate. Tests should pin down four things: hot noise keeps the output finite, there is real output early on, the output returns to exact zero after the input goes silent, and the passband gain holds at low sample rates.